The single-block Initialize commands (performance, voices 1 to 4, system) need a clear, tested contract. Each should send only its own block, change only that block, and never ask the user anything. It should also leave the "changed" mark as it was. Clean data stays unmarked with the plain caption, and edited data stays marked. Today this is checked only on data that is already marked as changed. Voices 2 and 3 are only checked to exist. A block reset could therefore wrongly flag clean data as edited, or pop up a prompt, and nothing would catch it.

The current test walks a table of InitPfm, InitVc1, InitVc4 and InitSys. For each it starts from Fresh(true), clicks the item, and expects exactly one message to the instrument equal to BuiltDump for that row's block. It checks that a kept byte range of ParameterData is untouched, that the data differs from before, that the caption reads "Quillmarven (Changed)", and that AllSendTimer is off. Because the starting data is always already marked, the caption check cannot tell "the command left the mark alone" from "the command set the mark". Nothing checks DataChanged directly or that no box was shown. InitVc2 and InitVc3 are only checked to exist.

What I want to pin down is that one block's initialize is a quiet, local operation. It asks nothing and does not touch the change mark. Only the reset of that block and the send of that block happen. So every row runs twice, from Fresh(false) and from Fresh(true). In each run I expect DataChanged to be 0 or 1 to match the start, the caption to be "Quillmarven" or "Quillmarven (Changed)" to match, and Messages() to be empty. The production handlers probably need a look to make sure none of them sets DataChanged or raises a confirmation. If one does, that is the code to fix, not the test.

I could keep the single-case test and add a separate clean-data test. A loop over both states inside the table keeps one source of truth for the row data and makes the symmetry obvious. A SCOPED_TRACE that names the item plus "after an edit" or "on unchanged data" keeps failures readable.

Voices 2 and 3 become real rows rather than existence checks. InitVc2 is block 1 and keeps voice 1, at the start of VoiceRecords. InitVc3 is block 2 and keeps voice 4, at three records in. Each keeps one record's worth of bytes. The rest mirrors InitVc1, which keeps voice 2, and InitVc4, which keeps voice 1. InitSys still keeps all four voice records, and InitPfm keeps SystemBlock. The ASSERT on exactly one received message stays per iteration. This relies on Fresh resetting the fake instrument's received list and the message log between runs, which I should confirm. Otherwise the second pass would see leftovers from the first.

Dropping the InitAll existence check from this test loses that bit of menu-shape coverage. I still need to see whether InitAll is exercised elsewhere, and add it back there if not. The check that Initialize1 has the caption "&Initialize" stays as it is.